The string-drawing layout cache gives stale answers when a caller reuses a mutable paragraph style (or shadow) and changes it in place after drawing. For example, setting a first-line head indent on a style that was already used still returns the old width. Each change to a style must be measured fresh, as it would be without the cache.

Today the cache key stores each run's attributes as a copy of the dictionary. That keeps the key safe against a caller later changing a mutable dictionary. But the dictionary copy is shallow, so the values inside it are the caller's own objects. When someone keeps an NSMutableParagraphStyle and changes it after use, for instance with setFirstLineHeadIndent, the cached key's style changes along with it. The next lookup compares the live object against itself, finds a match, and returns the layout built for the old indent. NSShadow can go wrong the same way.

I'll add a small helper that builds the frozen attributes. It walks the dictionary's entries and copies any NSParagraphStyle or NSShadow value, while fonts, colours and other values are kept by reference. It then returns an immutable copy of the rebuilt dictionary. Copying every value would be broader, but it costs more on each cache miss, and the other attribute values are probably immutable anyway, so I'm limiting it to these two kinds. The existing test gets one more case: use a mutable style once, change its first-line indent to 10, and the width must grow by 10.